veltran-probe only prints its drive report as human-readable text, and any scan notices go to standard error. Scripts and other tools that want the list of drives and what was identified about each one have to scrape that text. The tool needs a machine-readable mode, selected on the command line as `--json`. In that mode it writes the whole report as one JSON document on standard output, with the scan notices included, and messages stay on standard error.

Today main parses each argument with ParsePlatformArgument, builds a Platform, and formats the result of ScanAndIdentify into a string with FormatReport in a single expression. It then prints each of transport().ScanNotices() to stderr and writes the report to stdout. Because the drive reports are never kept as a value, there is nothing left to hand to a second formatter. So I'll store the reports vector and the notices in locals and pick the formatter from a flag: FormatJsonReport(reports, notices) when JSON is asked for, FormatReport(reports) otherwise. The JSON formatter takes the notices so they are in the document. The notices still go to stderr in both modes, as the usage line promises. The other tools are gaining `--json` the same way, as a local flag beside the existing options, so I handle it in the argument loop before ParsePlatformArgument rather than adding it to PlatformOptions, which is about the platform and not the output.

The usage text needs the flag in its synopsis and a line explaining it. Plain output is unchanged when the flag is absent. The JSON formatter probably lives in a separate probe_json header, which has to be written and added to the build. This file now uses std::vector directly, so its include may need checking. A test should check three things. With `--json`, stdout parses as a single JSON document that lists the drives and the scan notices, including a run with zero drives. The notices still appear on stderr. Without the flag, the output matches the text report byte for byte. Flag order relative to `--virtual` shouldn't matter.